When an XLSX workbook is opened, the sheet model drops most of the worksheet XML outside the cell data. The sheet view keeps only the zoom and whether panes are frozen. Split positions, the top-left cell of the lower-right pane, the active pane, per-pane selections and zoom-to-fit are all lost. Header and footer text is not kept either. Callers of the reading API need these values to show a sheet the way Excel does and to print it the way Excel does, so they should be readable from the sheet's window and page setup after an XLSX load.

Today the window model only has BIFF-shaped members: Window2, Plv, Scl and the kept PANE record. The XLSX loader's sheet-view reader handles the pane element by setting the frozen flags on the WINDOW2 record and skipping everything else. For a BIFF sheet, PANE and SELECTION stay as raw records. An XLSX sheet has no such records to keep, so the split and the selections have nowhere to go. Headers and footers have the same gap: the page setup holds HEADER/FOOTER/HEADERFOOTER in a record list, and nothing carries the XLSX headerFooter attributes or texts.

I don't want to build fake PANE, SELECTION or HEADER records from XML. That would mean encoding values only to decode them again. Instead I'll give the window plain structures: an optional split with xSplit/ySplit, top row, left column and active pane (the pane codes are 0 lower right through 3 upper left, and the default is 3); a list of pane selections, each with an active cell defaulting to -1, -1, an active cell id and ranges; and a zoom-to-fit flag. The ranges use TExcelRange, so this header needs the MergedCells include. The page setup gets a header/footer struct holding the odd, even and first strings, the two "different" switches, and scale-with-doc and align-with-margins, both true by default. The loader has to reset the split and clear the selections before it reads each sheetView, because a later view should not stack onto an earlier one. TakeContentsFrom currently moves Window2 and Pane, and it must now carry Split and PaneSelections too, or a copied window loses them.

Tests should check against a workbook written by openpyxl: the header text, the differentFirst switch and the first header ("&LFirst"). They should also cover split, selections and zoom-to-fit from small packages, and compare LibreOffice's .xls and .xlsx saves of the same workbook.